The track list keeps each name exactly as the list page gives it, in code page 936. The name column then holds page bytes rather than readable text, and every later step, including picking the MP3's file name, has to work from those raw bytes. Names should be turned into the app's own text once, when they are read from the list page, so the table shows proper names and file names come from that same text.

Today the name column is filled straight from the list page, and `track_file_name` takes the page's code page 936 bytes. The flow test checks exactly that. For every row it expects `kNameColumn` to equal `track.name` from the demo data, and it builds the expected file set, and checks each file's content, from `track_file_name(track.name)`. Names only stop being page bytes somewhere downstream, probably inside the file-name step. That leaves the table holding undecoded text and makes every consumer worry about the encoding.

I want one conversion at the boundary, a `track_name_from_page` in `app/core/list/track_name.h`. The list reader stores its result, and `track_file_name` takes that converted name. Converting lazily in each consumer would scatter encoding knowledge across the app, so I am not doing that. Because demo tracks still carry page-form names, this test should expect `Text(track_name_from_page(track.name))` in the name column. It should derive the expected file names by passing that converted name to `track_file_name`, both for the set of files on disk and for each file's content after download. The link, status and MP3 address checks stay as they are.

Other tests have to follow suit. Any that fill the table by hand should set converted names. The download test's clash cases should pass plain text instead of `utf8_to_cp936` output. The file-name unit tests should route page-form inputs through the converter, and malformed bytes still must not produce anything but a single plain file name. What these tests pin down is that the displayed name and the file name both come from the decoded text, and that request counts are unchanged.